Profiles can now follow one of two zone plans: 80 % / 60 % (the default) or 80 % / 50 %. The backup document does not carry this choice, so exporting and re-importing a profile on the second plan silently puts it back on the default. The backup should keep the plan, so a round trip reproduces the profile exactly. Backups of profiles on the default plan should stay byte-for-byte as they are today, and older files without the plan must still import. Values that are not a known plan should be refused with a clear reason.

Today a profile in a backup document carries name, email, region, time format, unit type, weight and its readings, but no zone plan. The test helper PrintTo also leaves the plan out. The existing round-trip test compares whole profiles for equality, so it would pass as long as every sample sits on the default plan. A profile with zone_Plan 1 would probably come back as 0, and nothing here would catch that. I first add the plan to PrintTo, after the weight, so that a failed equality shows which plan each side held.

For writing, I want the plan to appear only when it differs from the default. Always writing it would be simpler, but then every existing document, and every expectation built from one, would change for no gain. Writing it only when chosen keeps default backups identical to what is produced now. The new test pins this down directly. It writes the sample profile once as a baseline, then expects plan 0 to give exactly that baseline. Plan 1 must give the baseline with the key zone_Plan, set to 1, inserted straight after the weight line, at the same indentation and with a trailing comma. It also reads each document back and expects the same profile, so placement and parsing are checked together.

For reading, older files simply lack the key, and a hand-edited or other-tool file may carry null. Both should mean the default. I extend the optional-values test so that one profile leaves the key out and the other has it as null, and expect 0 from both. Present values need the same strictness as the other fields. That means 2 and -1 are refused as "is not from 0 to 1", and 0.5 as "is not a 32-bit integer". The string "1" and the boolean true are refused as "is not a number". These go into the profile refusal table, so they get the same treatment as the existing name and email refusals.

There is one more case to handle. The store may hold a plan value that no plan recognises, such as 7. If that were written out as-is, the resulting backup would fail its own validation on import. The export path should therefore probably turn an unrecognised stored plan into the default before it is written; a separate backup test expects a stored 7 to come out as 0 and the document to read back. The chart, picture and traffic-lights code also needs to honour the plan, but that is outside this document.

The tests here should pin down the exact bytes and position of the written key, the omission for plan 0, missing and null reading as 0, and each refusal message.